The picture code keeps two copies of the same "make once per name and scale, then remember it" logic. One is in DibujoIncorporado, with its own static map. The other is in CargadorImagenes::cargar, with its member map. Both spell out the same map type and the same find-or-insert steps, so a fix to one can easily miss the other. I want a single shared way to remember pictures by name and scale. Behaviour must not change: every caller should get the same images, made no more often than now.

Right now DibujoIncorporado keeps a function-local static map keyed on the pair of name and scale. It looks the key up and returns the stored image on a hit. On a miss it resolves the base name through NombreDelDibujo and stores either an empty QImage or the result of incorporado at kAnchoDibujo by kAltoDibujo. CargadorImagenes::cargar does the same find-or-insert on its mutable leidas_ map, calling leer on a miss. The map type is also written out twice, once in the function and once in the header's member declaration. There is no bug, only duplication that can drift.

I'll name the map type in the header as ImagenesPorEscala, next to CargadorImagenes, and use it for leidas_. In the anonymous namespace I'll add a small template, recordada, that takes the map, the name, the scale and a callable that builds the image. It returns the cached value or stores and returns whatever the callable gives. I prefer a lambda over passing a ready QImage so the work (NombreDelDibujo, incorporado, leer) still runs only on a miss. Making the lookup a CargadorImagenes member would not fit, because DibujoIncorporado has no loader.

Edge cases stay as they are. An empty base name still caches an empty QImage, so a bad name is not looked up again. Keys still compare qreal scales exactly. cargar stays const through the mutable map. A test should check that a repeated request returns the same image without building it again, that different scales are held apart, and that an unknown name gives a null image both times.